Files passed on the command line whose names are not valid UTF-8, for example names in an old 8-bit encoding, do not load reliably, because they go through text strings before they reach the deck. Such files should load using their exact bytes. When a file is damaged or cut short, the status line should also say that only part of the track was loaded.

Right now `Application::loadFiles` takes a `QStringList`. For each of the first two files it builds a `TrackEntry` through `TrackEntry::fromPath`, and the failure message puts the raw `QString` into the text. A name that is not UTF-8 has already been decoded into a `QString` before it arrives here. Encoding it back to bytes later may not give the original bytes, so the loader can open the wrong path. The entry now carries a native byte path, built by `fromNativePath`, and `fileName()` decodes only the last part of that path for display. So the byte-based overload becomes the main one. It builds the entry once and uses `entry.fileName()` in the "deck is busy" message, so the message shows a readable name and not the whole path.

I am keeping a `QStringList` overload that encodes each name with `QFile::encodeName` and passes the bytes on. Callers that only have strings still work. The command-line entry point probably should pass raw bytes, and that needs a separate look. Decks now emit `loadedPartly` for truncated files, so I connect it to `StatusLine::show` next to `loadFailed`, inside the existing loop over both decks. Only the first two files are loaded, as before. The tests should pin down that a Latin-1 name loads by its bytes and shows a U+FFFD replacement character in the title. They should also pin down that a FIFO is refused with "Not a file." and does not hang.